The corner, camera and projective fit tests each check unusable lists on their own, in their own way: all-NaN matches, zero weights, bad image sizes and a failed allocation. The sets of cases differ from fit to fit, and so do the records checked. I want one shared check that every fitted model returns the no-motion record for a list it cannot use. Each fit's own tests should keep only the bad-match cases that are specific to that fit.

Right now the corner fit test loops over five spoilers inside TooFewOrUnusableMatchesAreSkippedOrRejected. Those are all dx NaN, all weights zero, width 0, height 1u << 30, and HeapFailAllocation(1). The test alternates kind 2 and 3 by case parity and checks ExpectNoMotion(r, 0, 1). The camera test has its own spoiler array with height 0 and x NaN, and runs both variants. The projective test covers NaN, height 0 and allocation failure through ExpectCompleteRejection. The three fits get different coverage: corner never sees height 0, camera never sees a huge height, and kind 2 and kind 3 each meet only some of the cases. I'll move all of this into a single test in the model fit driver's test file. It will loop over every kind from kModelCorners to kModelProjectiveRansac and apply the union of the spoilers.

There are some edge cases. The huge height is only meaningful for the corner and camera fits, so it is skipped once the kind reaches kModelProjective. The corner kinds keep the span of 1 in ExpectNoMotion, while the others expect 0. For the projective kinds the test must also assert that every match has valid == 0 and fitValue == 1e6f. The allocation failure has to be reset after every fit. In the corner file I only drop the loop and update the header comment to point to the shared test. The camera and projective tests get renamed and lose their spoiler blocks, and the camera file loses its unused functional include.